In implicit-surface mode the Contours and Movie menus are hidden, and drawing contours does nothing because only Choice '1' and '2' are handled. Users want level curves over an implicit surface, such as a sphere, and a turning-surface movie like the other modes offer. Contours > Draw should change the picture and leave MinZ and MaxZ covering the surface's height range. The existing grid-based contour behaviour for modes 1 and 2 should stay as it is.

Today DrawContours returns at once unless g.Choice is '1' or '2'. The grid scan it runs reads an iub x jub lattice of z = f(x, y) values, and an implicit surface has no such lattice. So I plan to send the implicit case, the check against ImplicitChoice, to a separate routine that works from the surface itself, DrawImplicitContours, and return before the busy cursor and the grid scan. I do not want to bend the grid tracer to fit. The header comment needs updating too: iub and jub are not read in that case, and every mode other than these three still draws nothing.

The implicit routine has to draw each piece the same way the grid tracer does: band colour from the levels, flat at z = 0 or lifted to the level with threeD, both end pixels set, and a piece skipped if either end fails ShapeFinite. That logic is buried in ContourRun::DrawIt inside an anonymous namespace. I will lift it into a public DrawContourSegment that takes the state, canvas and ContourLevels explicitly. DrawIt becomes a thin call to it, so the two paths cannot drift apart. The menu visibility for the mode and the movie frames are handled elsewhere. A test should check that Contours > Draw on a radius-2 sphere changes the picture and leaves MinZ below -1.9 and MaxZ above 1.9.